When two tables are compared, number fields whose raw bytes differ only in formatting, such as surrounding whitespace, can still be reported as different values. Number cells should compare equal whenever they hold the same whole number, read the same way the rest of the application reads whole numbers.

Today TableComparison::sameValue returns true early (probably for byte-identical input), returns false for anything that isn't a number field, and otherwise parses both sides with QByteArray::toULongLong in base 10, requiring both conversions to succeed and the values to match. That parse follows Qt's own rules, which may not match how whole numbers are read elsewhere in the project, especially for padded or otherwise loosely formatted input. So a cell the rest of the app treats as a valid number can make the comparison report a difference, or the two paths can disagree on what counts as a number. I want the comparison to use the shared WholeNumber::readTrimmed helper, which returns an optional uint64_t, so that the parsing rules live in one place.

I keep the semantics strict. If the first side does not parse, the result is false. If only the second side fails, the engaged optional compares unequal to an empty one, so the result is also false. Equal values on both sides give true. Tests should cover values that differ only by whitespace, one unparsable side, both unparsable, and different numbers. I still need to check that the helper accepts the full uint64 range that toULongLong covered before.